The desktop host window is missing two things a phone has. Clicking the status bar does nothing when it should scroll the list back to the top. Typing on the physical keyboard does not reach the text field or text view being edited. Until both work, the demo app cannot be fully driven from a desktop window. A click in the top strip should scroll to the top, and printable keys, Backspace and Return should edit the focused field.

Right now the window's mouse press turns every left click into a touch at the pointer, with no special case at the top edge. It also has no key handler, so key presses go to the default QRasterWindow handling and never reach the views. For the status bar I'll add a height for the top strip to the window class. A press inside that strip calls ui::ScrollView::scrollToTopInTree on the root and returns before setting pressed_ or starting a touch, so no view is hit. I check before touchBegan so the release that follows finds no active finger. This works best if that helper scrolls only the single scroll view that opts into scrolling to the top, as the header comment will say.

For keys, I look up the current first responder and cast it to ui::TextInput. If nothing is taking text, the event goes back to the base class. Backspace calls deleteBackward. Both Return and Enter insert a newline. Anything else goes in only if its text's first character is printable, so modifier-only presses and control keys are dropped. The test should pin these down. Click a row in the demo app. Click at y=10 on a scrolled table and expect the offset back at the top inset. Type a, b, Backspace, c and expect "ac" in a TextField, with the keyboard area on the window.